An unattended run can save a database that holds only some maps of a log, for example when a map could not be stored or lines were skipped. The log is then kept, so the next run imports it again and duplicates those maps. It should also not save when the HTML export fails in a way that must end the run. The fake work object the run's tests use cannot simulate either case today.

This file is the test double for the unattended run's work interface. It records calls, returns canned messages, and can fail an import through importFailures. Its ImportLog either counts a log as read or returns a failure. ExportHtml returns only a message, so a test cannot express a log stored in part or an export failure that ends the run. The run logic now reacts to LogReadResult::StoredInPart and StepResult::EndsRun. When either is set, it should keep every log, skip the save and delete nothing. The fake needs to be able to produce both.

I am adding a set of log paths that report a partial store. For those paths, ImportLog returns Read false with StoredInPart set. This check comes before importFailures and does not bump logsRead, matching the real work, which treats such a log as not read. I am also adding exportEndsRun, which ExportHtml passes through with its message. Tests should then confirm three things. A partial log anywhere in an all-logs run keeps the logs already read and never calls save. An export that ends the run sets SiteOutcome to Failed and skips the save. An ordinary export failure still lets the save run.